The file-menu test drives Qt directly. It includes QApplication, QFileDialog and QTimer itself, finds the active modal file dialog, marks it answered, picks or cancels a file, and closes any modal window left behind. The shared UI test helper header already hides the toolkit behind small functions such as delayed calls, so tests should answer file dialogs, mark windows answered and close leftover modal windows through it as well, with no toolkit code in the test.

Today DialogAnswers::Turn casts QApplication::activeModalWidget() to a QFileDialog. It skips a dialog that already carries the "vtAnswered" property or is not visible, and looks up its title in files_. An empty mapped file means reject; otherwise it selects the file and accepts. The same property guards the HWND loop, and the 30-second watchdog closes any leftover modal widget by hand. I want all of this in the helper header next to WhenRunning and After. The test only knows titles and answers, not widgets, so the file dialog helper takes a callback. That callback receives the title and fills in the file, with "" meaning cancel, and returns false to pass. The helper returns whether it answered, so Turn can keep its early return. The mark stays a property on the object, not a remembered pointer, because a later dialog may reuse the same address. The property is set only after the callback agrees, so an unknown title is looked at again on the next turn.

The window mark helper keeps the old order: test the property, then set it, returning true only the first time. The test now checks the actions_ lookup before it, so the mark is set only on windows it actually answers. CloseModalWindow returns the title, or "" when there is no modal window, and the test reports a failure only when the title is non-empty. The test's Qt includes and QTimer calls go away in favour of After. The existing file-menu tests should behave exactly as before, and each dialog should still be answered only once.